Opening the practice log for several selected presets relies on two separate optional hooks, one to set the presets filter and one to open the log. If only one is wired, the log opens unfiltered or nothing happens, and the menu entry still looks available. Opening the log for the chosen presets should be one step, and the entry should show as unavailable when that step isn't provided.

Right now showPracticeLogForPresets reads LibraryMenuServices::current() and calls two std::function members independently. setSubmittedPresetsToFilterOn hands the presets to the goal manager, then showPracticeLogWithFilterType opens the log with kPracticeLogFilterSubmittedPresets. Each call is guarded on its own. So a host that provides only the second gets a practice log that isn't filtered on the submitted presets, and nothing stops the menu from offering the entry. I'm replacing both with one hook that takes the presets and the filter type together, so the host sets up the filter and opens the log in a single call and a half-wired state can't happen.

The popup then calls that hook only when it is set. The struct comment needs rewording to match. In presetsMenu, when n >= 2 and the hook is missing, the kViewPracticeLog entry should become a disabled action with kNotInstalledReason, and mTypeOfItemSelectedForPracticeLog should not be touched. A test should check that the single hook gets the exact preset vector and the submitted-presets filter type, and that the entry is disabled without the hook. Every host that assigned the old pair probably needs updating too.